The systemd and Windows Task Scheduler back ends each keep their own copy of the same code. Each runs its scheduler program under a one-minute bound and reports a failed start. Each also trims output and builds the "refused" message for a non-zero exit. These copies can drift apart. One shared version is wanted so both back ends behave and report alike.

Today runSystemctl and runSchtasks each call process::capture with a file-local patience of 60s. Each wraps a failed start in texts::notStarted with its own program name, and each file carries an identical anonymous-namespace trimmed. Every call site that sees an unsuccessful run repeats the texts::refused call, passing -1 when the process did not exit. The only real difference is the program name. I'll put one runScheduler(program, words), refusal(program, ran) and trimmed into schedule::native in the common source file and declare them in the native header, which then needs os/capture.h. Each back end keeps only its own word prefix: systemctl --user --no-ask-password, or schtasks.exe.

trimmed is defined after refusal in that file, so the header declaration has to be what makes the call resolve. The private copies of trimmed, patience and the chrono using-directive must go from both back ends. Otherwise the local ones shadow the shared ones or trigger unused warnings. A test should pin the message text exactly: a non-exited run reports -1, trailing newlines, carriage returns and spaces are stripped, and notStarted still names the right program.